When the launcher cannot prompt for elevation at all (no pkexec, no authentication agent, or a runtime file that may not run elevated), the client reports it as a generic failed start. That misleads the user into thinking something broke. The client should instead say clearly that elevation could not be requested, and treat this differently from a user declining.

The shared contract header currently defines only elevationDeclinedExitCode (1223), plus the helper that masks it to 0xFF when the exit status is not Windows-style. The runtime's exit_codes already has kElevationUnavailable = 3, but that value lives only on the runtime side. On the client, launcherExitError therefore sends any code other than the consent-declined one to tunStartFailed with stage "process_start". I'll move 3 into the contract as elevationUnavailableExitCode and have the runtime's kElevationUnavailable alias it, so the two programs cannot drift apart. The client then maps that code to an elevationUnavailable message under a new "uac_unavailable" stage. Hardcoding 3 on the client side would work, but it is exactly the kind of drift the contract header exists to prevent.

There is an edge case. kElevationUnavailable is also used when the service did not start, so a 3 from that path will now read as "no way to ask" on the client too. That overlap still needs a look. The value 3 survives masking to 0xFF unchanged, so no observed-code helper is needed for it. The header comment should also mention the impossible prompt. A supervisor_text::elevationUnavailable string has to exist. Tests should pin down that code 3 yields stage "uac_unavailable", that 1223 still yields "uac_consent", and that other codes still yield "process_start".